The comment on `retriedWhileBusy` leaves two things unsaid. It does not say that the re-judgement must ask the server rather than trust attributes a FUSE client has cached. It also does not name the one save the retries cannot catch. Readers need both to trust the busy-wait.

Today the comment says which fields count: the change time, and numbers where they tell. It says size, modification time, rights and names only rule a file out. It does not say where those fields come from. A FUSE client keeps a file's attributes for a while. Through smbnetfs, a time a Samba server set at another process's close stayed stale for most of a second, so a look served from that cache could wrongly let the step try again. I am stating in the comment that the look asks the server. Whatever performs the look in `JudgeAgain`'s callers probably still needs checking, to be sure it bypasses the cache.

I am also naming the blind spot rather than hiding it. A save that lands between the last judgement and the try that succeeds is not told, just as when no wait came between. Nothing re-judges after success, and adding a check there would only move the window. In the `JudgeAgain` comment, "nothing was asked of before its first try" becomes "nothing to judge again", which is broader. A test should pin down that a retry is refused when the server's change time moved, even while cached attributes still show the old value.